The scalar, AVX2 and AVX-512 paths of the frame scaler each work out for themselves which source rows a destination row blends, and with which weights, including clamping rows past the bottom edge. These three copies can drift apart. The lookup should live in one place that every path uses, with the output left unchanged.

Today `Scale`, `ScaleAvx2` and `Down512` all repeat the same steps. `Scale` and `ScaleAvx2` each look up `rows_.taps[y]` and find the weights at `rows_.weights.data() + weight`, and all three fill `kTaps` row pointers using `std::min(first + k, srcH - 1)`, so rows past the end fall back to the last row. Those rows carry weight 0, so the clamp only keeps reads in bounds and does not change the blend. `Down512` even takes `srcH` and `first` just so it can redo this. I plan to add a const member, `RowTaps`, that fills an array of `kTaps` pointers by reference and returns the weight pointer. I'm declaring the array as `[3]` in the header. That is only correct if `kTaps` is 3, so I need to confirm that, or better, use `kTaps` in the declaration.

`Down512` then takes the `r` array directly, so its callers must be changed to call `RowTaps` first. `Scale` still reads `rt` elsewhere, so that local stays. A test should compare the output of each path against the scalar result on sizes where the taps reach past the last source row, for example a small `srcH` with heavy downscaling.